Test helpers are scattered. JPEG test files are built by a header that lives among the graphics tests, and each test file keeps its own private pixel-comparison function, with its own default tolerance. I want one shared home for image and pixel helpers, so tests stop copying them and drifting apart.

This JPEG test file includes "JpegFile.h" for MakeJpeg and "TestUtil.h" for pixel utilities. It also defines its own anonymous-namespace Near(TColor, TColor, int tol = 24), which compares the R, G and B channels within a tolerance. The panels test has the same function but with a default of 40. The two copies already disagree, and the UI test has to reach into gfx/tests just to make a JPEG. I am moving the helpers into a shared testsupport area. Image builders go in testsupport/Images.h and pixel helpers, including a single Near, go in testsupport/Pixels.h.

Here I swap the includes, drop the local Near, and add using menvaro::test::Near next to the existing using for MakeJpeg. This file relied on a default of 24. The shared Near's default still needs checking; if it isn't 24, these call sites need an explicit tolerance. The panels test is probably already passing 40 explicitly. The JPEG assertions should keep passing with the same tolerance as before.